The framework/core folder is flat, with files, logging, prefs, settings and system helpers all side by side, which makes it hard to navigate. The headers are being grouped into topic subfolders, so this prefs command-line tool must include them from their new locations to keep building.

This tool takes --dir, --key and --install options. It includes TFileSystem.h, TFolder.h, TLog.h, TPrefsDB.h and TSettings.h straight from framework/core. Those headers now live in per-topic subfolders. The file classes go under files, logging under log, the prefs database under prefs and settings under settings. Once the headers move, the old paths no longer resolve, so the tool stops compiling until its includes are updated. Only the paths change. The tool's code and behaviour stay as they are.

I could keep forwarding headers at the old locations, but that leaves two ways to include the same thing and slows the cleanup. Pointing straight at the new paths is simpler, and it matches what the other call sites are getting. I should check that TFolder.h really sits next to TFileSystem.h under files. The build files probably need a look too, for anything that lists these headers by path. The real test is that this tool and everything else still builds and the prefs tests pass. No new behaviour needs to be pinned down.